The NthItems host-values test reads the 4th element of a 2-by-2 int matrix through a pointer that points into a temporary object, which is already destroyed when the pointer is read. This is undefined behaviour and can break under sanitizers or vary between builds. The test should check the same value with the matrix still alive.

The test calls get_nth_ptr(3, ints({2, 2}, {1, 2, 3, 4}).p(), &p), which sets p to point at the element inside that object's data and returns 7. The Obj made by ints lives only until the end of that full expression. The next assertion dereferences p as a const std::int32_t and expects 4, so it reads storage that no longer exists. The test may pass now only because the memory has not been reused yet. The fix is to bind the matrix to a named const Obj before the call, so it outlives both assertions. That is simpler than folding the dereference into the same expression. The call on the temporary bools({2}, 0u) returns -1, and p is not read after it, so it is probably fine as it is. nest is already a named object. Other tests that keep a pointer out of a temporary still need a look. The test should still pin down both the return code 7 and the value 4 read through p.